Pattern search keeps its results as a list of per-class groups, each holding substitutions that pair every variable with the class it bound. Searches on large e-graphs keep millions of these. Each substitution repeats the variable names and may spill to the heap, and every lookup is a linear scan. The results should take less memory and be cheaper to read back. Since every match of one pattern binds the same variables, a match should cost little more than the class ids it binds. Applying a right-hand side should read those ids directly. Callers, including the tests, must move to the new result shape.

Today `Pattern::search` returns a `std::vector<ClassMatches>`, where each entry holds an eclass and a vector of `Substitution`s. A `Substitution` is an inlined list of (Var, Id) pairs, and `get` scans it linearly. The machine path emplaces a `ClassMatches` for every candidate class and pops it if nothing was found. The flat path builds pairs from `program_.variables`. `apply_matches` takes a span of these, and `instantiate` looks up each variable entry with `substitution.get`, checking that the variable is bound. This stores the Var alongside every Id, in every match, even though every match of one pattern binds exactly the same variables in the same order. That redundancy is the cost.

I'll replace all of this with a `MatchList`: rows of equal width in one array, holding the matched class and then the class for each of `program().vars` in first-occurrence order. To support that, `Program` splits `variables` into parallel `vars` and `var_registers`. Search calls `matches.reset(program_.vars)` to clear the buffer while keeping its capacity, so the buffer-reuse contract is preserved. The machine then appends rows directly, and the flat path fills each `add_row(eclass)` span from `var_registers`. I considered keeping the per-class grouping and only flattening the substitutions, but one flat array is simpler. Nothing needs the grouping, because the class is the first column of each row.

For instantiation, I'll precompute `Columns`, which maps each pattern entry that is a variable to its position in the row. `instantiate` and `first_leaf_node` then take a `std::span<const Id>` row plus columns, with no per-match lookup. `first_leaf_node` now returns a plain `SymbolNode`. The unbound-variable check moves out of the inner loop: it has to happen once when building the columns, and `apply_matches` must resolve each right-hand-side variable's column against the match list. The edge case is an empty match list. There may then be no columns to resolve against, so the requirement that variables be bound applies only when there are matches. I'll say that in the header comment. `ClassMatches` and `Substitution` go away, and every caller of `search`/`apply_matches`, probably including the rewrite runner and scheduler, still needs a look.

The tests should pin down several things. Row 0's first column is the matched class. `column(var)` indexes the right binding. `size()` counts matches, not classes, so two operand orders in one class give 2. A lone variable's row binds its own class. `match_count` still equals the unlimited search's size. The limit caps rows, and the test name changes to reflect matches instead of substitutions.